Checkpoint and resume work for the closed box and the flat plate, but a shock-tube or blast run cannot yet be saved and continued. Both cases should be resumable, and a checkpoint made with different initial states should be refused. The shared resume tests should cover both cases.

The resume test file keeps a list in CasesUnderTest, and each entry pairs a label and a --case name with a factory for a fresh solver and a boolean flag. So far it holds only closed-box and flat-plate entries. The shock-tube and blast cases are getting SaveState and Resume. Their states are fixed by the class: the tube's left and right pressure and temperature, and the blast's ambient and disc values plus the disc radius. These are stored in the checkpoint and checked bit for bit through RequireSameCaseState. Nothing exercises that path yet, so I am adding ShockTubeDefault and BlastDefault entries built from the default Nembra::ShockTube and Nembra::BlastWave constructors, with the flag set to true as for the flat plate. That needs the two Nembra headers included.

I am reusing the existing parameterised fixture rather than writing case-specific tests, because the round trip is the same for every case. The tests should pin down that a resumed run matches an uninterrupted one. A second suite also gains ShockTube200x11 and Blast61x61 argument sets, which check that non-default grid sizes pass through. A checkpoint with a mismatched state should fail with a CheckpointError naming the file, and that probably still needs its own test.